Loading a large input file is slow and uses far more memory than the file itself. Every white-space separated token is kept as its own string, and every token, including the many plain numbers that make up most of a file, gets its own entry in the position index. I want setup to be cheap for big inputs. Every query (tags, values, number runs, warnings, and whether the file was readable) must give exactly the same answers as now. That includes a query for a tag that happens to look like a number.

Right now setNombreArchivo opens the path with an ifstream and pulls tokens with operator>>. Each token is pushed into tokens as a std::string, and its position is appended to indice[token]. So every token costs at least one string allocation. The index gets a key for every distinct number in the file, even though no tag is ever a number. The file's readability is the stream's state at the end, and a directory counts as unreadable.

I will read the whole file into one buffer, contenido, in blocks, and make the tokens string_views into it. Splitting by hand uses the same six blank characters that formatted input uses in the classic locale, so the token boundaries do not move. The directory check and the "not bad at the end" readability rule stay the same. Whatever was read before a failure is still tokenised, as it was before. Only tokens that fail an esNumerico test (characters other than digits, sign, dot and e) go into indice. A tag that passes that test, such as "e" or "-", is not in indice. For those I scan the tokens once on first request and cache the result in indiceNumeros, so the answer matches the old full index. That caching is why ocurrencias and inicioGrupo can no longer be const. I considered interning strings instead, but views over one buffer avoid the per-token allocations entirely.

Views into contenido change what the class can do. A copy would leave the copied views pointing at the original object's buffer, so I delete copy construction and copy assignment. I keep the default move, because moving a vector hands over its heap block unchanged. Anything that copies a claseLeerArchivo today probably needs a look. leerReal and leerEntero must accept string_view, and since strtod and strtoll need a terminated string, they copy only the numeric prefix. entreComillas and the ultimoValor converter pointer also switch to views. setNombreArchivo has to clear contenido and indiceNumeros, or a second file would see stale positions.

Tests should check several things. Tag lookups give identical results on a sample file, including one with CRLF line endings and tabs. A numeric-looking tag such as "-" or "1e" is found at every position, and asking for it twice gives the same answer. A moved reader still answers correctly. An empty file is readable with no tokens, and a directory or a missing path reads as unreadable and empty. Value parsing still gives 1 for "1-2" and rejects out-of-range integers.